When a player types "gå mod syd" in a room with no south exit, the game answers "Mente du: g <udgang>: g nord?", steering them toward a different exit. Instead it should say plainly that there is no exit south here, because the suggestion reads as a misunderstanding when the real problem is the wall.

Today `ment` goes through every candidate command for the word. It builds a line with `udenObjekt` and returns it once `forstaas` accepts it. For "gaa" with "syd" the direction is not an exit, so the exit-taking command falls back to the first real exit and produces "g <udgang>: g nord". `svar` then only special-cases monster commands when no monsters are present. What is missing is a direction check. If the command takes an exit (`Tager::udgang`) and `retningI(argument)` finds a direction, then reaching this point means that direction is not an exit. So in `ment` I skip that candidate, and in `svar` I return `ingenUdgang(*retning)` before the monster check.

"gaa mod nord" should still be understood as "g nord", because `forstaas` accepts it. A non-direction like "hjem" should still get the general suggestion. Since `ment` no longer yields "g <udgang>: g nord" for the wall case, the `GaaModEnVaeg` expectation becomes nullopt. The typed "gå mod syd" case should expect "Der er ingen udgang mod syd her." In the Raadgiver's `udgangIkkeFundet` I make the same split: a direction that is not among `udgangsord(felt)` gets `ingenUdgang`, and anything else goes to `foreslaa` or usage.